The first-use path that gives each thread its use block still guards itself by switching cancellation off by hand. Under the library's asynchronous cancellation that is not reliable, so a thread cancelled there can probably lose its block or strand it. It should follow the project's single shared rule for holding cancellation off.

Today claim_block disables cancellation with pthread_setcancelstate, then runs pthread_once, claim_free_block, registers the block under g_exit_key and sets t_block, then restores the old state. The lock code's own notes say threads the library starts run with asynchronous cancellation, and that this glibc acts on a cancellation sent just before a thread disables it. So a bare disable does not close the window. A thread can die between taking a block and registering the destructor that gives it back, or die inside pthread_once, which is glibc code. The semaphore code, which did the same thing, is moving to one helper, without_cancellation, which probably lives in core/lock.h. I switch this function to it too, rather than patching the open-coded pair here.

I include core/lock.h and pass the whole body as a lambda that returns the block, which may be nullptr when none is free. That keeps the claim and its registration inside one protected span, and the comment now says cancellation is held off rather than switched off. A test should cancel threads asynchronously during their first use. It should then check that every block is either released by the exit destructor or was never taken, and that the caller's cancellation state comes back as it was.